In the form-placement test for the active control, the same four steps are written out three times: build the form, attach a placement under "Dialog", turn on fpActiveControl, and show the window. This repetition hides what each block actually checks and invites the copies to drift apart. The setup should be written once, and every test case should keep verifying exactly what it verifies today.

The test ActiveControlIsStoredAndFocusedAgainOnlyWithItsOption already keeps its widget construction in a local `build` lambda. Each of its three TGameWindow blocks then repeats the same sequence: call `build(w)`, store the result of `Attach(w, "Dialog")` in a local `p`, OR `fpActiveControl` into `p->Options`, and call `w.show()`. The first block stores "Second", the second checks that focus returns to it, and the third writes "Label" and checks that a control unable to take focus gets skipped. I plan a second lambda taking a `QWidget&` that performs those four steps, next to `build`. It can apply the option straight to the result of `Attach` and drop `p`, since no caller uses `p` afterwards. The order has to stay the same: attach before show, because the placement reads the stored control when the form is shown. The `activateWindow()` and `setFocus()` calls in the first block stay in that block, after the lambda returns.

The closing `plain` window tests the case without the option, so it must keep its own setup and not use the new lambda. Otherwise the check that nothing is read without the option would stop meaning anything. No assertion changes. The test should still show that the name is written on close, that focus is restored on the next show, that a label name is passed over, and that nothing happens without the option.